Alarm outputs fire the moment their condition turns true and clear the moment it turns false. There is no way to require a condition to persist before alarming, to hold an alarm briefly after it clears, or to keep it latched until someone acknowledges it. Each slot should get an on-delay and an off-delay in milliseconds (0 to one hour) and a latch flag. The audio alarm and email dialogs should offer these for their own slot after their existing questions. Operators can then tune nuisance alarms without editing the settings file by hand.

Today AlarmDialog asks two questions, both titled "Alarm Configuration": the path of the .wav file, then the interval. EmailIntervalDialog asks only for its interval. Nothing the operator sees touches per-slot timing. The settings side now defines OnDelayN, OffDelayN and LatchN for every slot. It reads delays as numbers clamped to 0..kLongestSlotDelayMs and writes them only once they are set. So the values can live in the file, but the only way to set them is to edit it by hand. I want the two dialogs that already own a slot, audio and email, to finish by asking for that slot's on-delay, off-delay and latch.

I am putting these questions at the end of the existing dialogs instead of adding a separate timing dialog. The dialogs already know which slot they configure, kAudioSlot or kEmailSlot, so the operator never has to name a slot number. A standalone dialog would need a slot question and another menu entry for only two slots that have dialogs. Each timing question uses the same title as its dialog. The fallback for each question is the slot's current value as text, so pressing Enter on an unchanged field looks natural.

Cancelling follows the rule the dialogs already imply. Either no answer or an empty answer ends the dialog at that point. Answers given before it stay applied, so cancelling at the latch still keeps the two delays just entered. Cancelling at the on-delay leaves all three untouched. An answer out of range, such as -1 or 3600001 for a delay, or 2 for the latch, is ignored. The field keeps its prior value and the dialog still moves on to the next question. A fractional delay like "1500.4" should become 1500. I should read the number the way the settings loader does, with LeadingNumber and then rounding, so the dialog and the file agree on what a typed value means. The latch takes only 0 or 1.

This changes the existing alarm test. Its prompter holds two answers, so the third question, the on-delay, gets no answer and cancels. The size check has to go from 2 to 3, and the file and interval still come out as before. Whether the dialog should also mark the stored flags is something I still need to check against the save path. Writing a non-zero value is probably enough, because the save writes any non-default timing.

The test is parameterised over audio and email. It seeds the slot with 100 ms on, 200 ms off and no latch, supplies that dialog's own answers, then appends the timing answers. It checks the three resulting fields, that the first timing question carries the dialog's title and the fallback "100", and that the opposite slot (17 - slot, from the two slot constants) keeps an on-delay of 0. The cases cover all three answers for each dialog, cancelling at the first and last question, out-of-range values, and an explicit latch off.

Latching only makes sense if it can be cleared. Alongside this, the hot keys gain Ctrl+Alt+Space to acknowledge all latched alarms, under the same global-key rule as the other shortcuts.